Dumping a parsed text's colour runs per line and listing a schema's fold regions as text is only possible through the `Parsed` helper in one lexer test file, where both routines are written as members tied to its buffer and schema. A new test of the background parser needs the same dumps for its own buffer and schema. It has to check that edits made while the worker is parsing leave the same colours as a fresh parse. Both formatters should be usable from any lexer test, with the output unchanged, so that existing golden comparisons still hold.

Today `Parsed::Runs` walks lines from `nFirst` to `nLast`, where a negative `nLast` means the last row. For each line it calls `GetLineAttributes` through a `CKLVSyntaxEditTextIterator` with a default text colour of RGB(1, 2, 3). It writes each run as " first-last:RRGGBB" after a "line:" prefix. `Parsed::Folds` calls `GetFoldRegions(nullptr, -1, …)` and prints "startLine:startCol-endLine:endCol text" for each region. Both routines only read the member `buffer` and `schema`. Nothing else about `Parsed` is needed, yet another test cannot reach them without building a `Parsed`. The background parser test builds its schema with `SchemaFromText` and owns its buffer separately, so it needs these routines as free functions.

I'll lift both into the shared lexer test support header as inline free functions, `RunsOf` and `FoldsOf`. They take the schema (and, for `RunsOf`, the buffer manager and the same optional range and head block) as raw pointers. I'll leave the `Parsed` members in place as one-line forwards, so the existing tests and golden files don't change. I could make `Parsed` itself reusable instead, but its parse setup is specific to that file. A pointer-based free function fits any caller, whether it holds a smart pointer or a counted schema. Because the header now uses these types and `snprintf`, it has to include the buffer manager, text iterator and lex text schema headers plus `<cstdio>`. The functions must be `inline` because the header is included by several test files.

Edge cases come over unchanged. When `nLast` is negative the loop re-reads `GetRowCount()` on every pass. A 40-byte buffer is enough for one run entry. Passing `nullptr` as `pHead` keeps the schema's default chain. The output must match byte for byte: the leading space before each run, upper-case hex and a trailing newline per line. Any difference would break the golden comparisons.

For testing, the existing golden tests running through `Parsed::Runs` and `Parsed::Folds` should still pass untouched, which pins down that the output is identical. The new parser test then compares `RunsOf` after edits made during a background parse against `RunsOf` for a freshly parsed copy of the same text.